Two test helpers each carry the same dozen lines that checksum the save slots, pack them into a save image and write it to the mounted flash memory as the game's save file. Future tests that need a prepared save should get this from the shared test support code, so that the copies cannot drift apart.

Today writeSaves and writeFailedSongSave each do the same steps by hand. They set every slot's checksum from computeChecksum and write each slot into a 32-byte-aligned image of kSaveFileBytes at i * kSlotBytes. Then they mount the NAND with hostNANDMount, bracket the write with loadWiiSaveImages and unloadWiiSaveImages, and call createStorageDeviceFileBegin with the name from CSaveGame::getSaveFileName. I am moving these steps into the shared support file next to inkRuns and regionDiffers, as storeSaveSlots(nandRoot, slots).

A plain helper cannot use ASSERT_TRUE or EXPECT_EQ the way the copies do, so it returns a bool instead. It returns false early if the mount fails, skipping load and unload. Otherwise it reports whether createStorageDeviceFileBegin returned 0, and it calls unloadWiiSaveImages in both cases. The header only forward-declares SSlot, which keeps the save headers out of it, and the source gains the nand, save_banner and storage_device includes.

The callers become EXPECT_TRUE(road::storeSaveSlots(...)). One thing changes: a failed mount used to stop the helper through ASSERT_TRUE, and now it is only a failed expectation. The existing save tests should still read back the same slots.